Occasional sites loaded at first installation have no type, so they reach new applications untyped. Editing one in the components window ("Anagrafica Componenti") may not update the operator's registry, so the next application of the same operator starts from the old data. Worse, when the registry row for a site or component is missing, the save silently skips the registry.

Every occasional site should be known as "UO" from first installation on, including databases installed earlier. A change the registry cannot take should be reported with a warning, and the application should still keep it.

Today the first-installation loader fills CorsiSediOcc from sediocc.tx1 in rigaSedeOcc with name, address, municipality, postcode, telephone and fax, but never sets TipoCompo. The loader tests even assert that the column is null. CompletaNuovaDomanda copies the operator's sites into a new application, so an occasional site probably arrives there untyped. In Componen the type combo then has nothing sensible to show. On save, SalvaDati runs PianoSalvataggioSede through EseguiSalvataggioSede, and whatever part of that plan addresses the registry finds no row to change. Nothing tells the user.

There are two faults. First, the data lacks its type. The sites editor and new applications recognise an occasional site by "UO", so rigaSedeOcc should write "UO" on every row. Databases installed before this fix already hold null types, so start-up also needs to fill them. I will extend the start-up test with an untyped site 1001 and expect "UO" after start-up. Second, a registry write that matches no row is lost without a word. I want EseguiSalvataggioSede to return the names of the registry tables where the row was absent. SalvaDati will then show an exclamation box titled with the window title, roughly: "Le modifiche sono state salvate nella domanda, ma non nell'anagrafica dell'operatore: la sede N non è presente in T." If several tables are missing, their names are joined.

The code suggests another route. ReinserimentoSede already re-creates a row for the application, and I could do the same for missing registry rows. I am not doing it. The registry comes from the region's files, and making up a CorsiSediOcc or CorsiCompo row from one edited application would put data into it that nobody supplied. Saving into the application and warning is the honest result.

The warning must only appear when something actually changed. Navigating away from a site calls the save path, and missing registry rows would otherwise produce a box on every move. So I check NessunaModificaSede against m_mostrati.campi first and stay quiet when nothing differs. Three cases have to produce the box: the occasional site itself missing from CorsiSediOcc, no matching row in CorsiSediOccUtil, and a component missing from CorsiCompo. The component is reached with "Successivo" rather than "Ultimo". In every case the application's own row has to keep the new telephone and contact.

The loader tests that expect a null TipoCompo must now expect "UO". The field-by-field comparison of sediocc.tx1 against CorsiSediOcc gains a TipoCompo column. I also still need to check how EseguiSalvataggioSede's other callers handle the returned list. Probably they can ignore it, but it needs a look.

Two tests should pin the behaviour down. The first goes through the real path: the region's sample files, CaricaAnagrafiche, and TipoCompo rows for SL and UO. It asserts that every CorsiSediOcc row is "UO". It then creates application 500 for operator A/123 and checks that site 1003 is "UO" and the combo reads "UO  SEDE OCCASIONALE". Next it edits Tel and Riferimento, saves, and expects no box. Finally it checks that CorsiSediOcc and CorsiSediOccUtil hold the new values and that application 501 inherits the telephone. The second is data-driven over the three missing-row cases. It checks that a plain move shows nothing, and that a real edit shows exactly one box with that title, icon and text while the application keeps the change.